The screenshot step in the game tests fails on loaded machines. After Print-screen is pressed, no picture appears within the current wait, even though the game would save one. On a busy machine one frame of software rendering can take over a minute, for example when a statue clone fills the Statue's view, so the test gives up too early. The step should wait long enough for such a slow frame and still report clearly when no picture arrives.

Right now keepScreenshot presses XK_Print and waits 10 seconds for a file to show up in the Screenshots folder. If none appears, it prints describeInput, presses again, and waits another 10 seconds before failing. That retry rests on the idea that the key press was lost. The real cause is probably that the game only reads the press when its frame ends, and a software-rendered frame can take over a minute. A second press does not help, because it lands behind the same slow frame and may even produce a second picture later. I'll drop the retry and wait once, for a longer time, on a single press. I'll add a class constant, PICTURE_SECONDS at 120, next to START_SECONDS, so the bound is named and covers a frame of more than a minute.

On failure the assertion should still name keptName and include describeInput, so a real lost key can still be diagnosed. The later steps stay as they are: the newest picture is taken from pictures(folder).front(), and a 5-second wait for "IEND" checks the file is written whole. The comment above the function needs updating to explain the frame-end timing. What a test should pin down is that a screenshot taken during a heavy Statue view still yields exactly one complete PNG.